Loading a ROM image for the level reader should refuse files exactly as Patch ROM does, with the same messages. Today a device or a FIFO is reported as a ROM of the wrong size instead of "not an ordinary file". The size is also taken from the path before the file is opened, so a file swapped in between is not caught. Both paths should read a ROM the same way.

Right now LoadRomImage does its own reading. It asks QFileInfo whether the path exists and how large it is. It returns msg::RomNotUnpadded unless the size is RomSize, and only then opens the file and reads in a loop, building its failure texts by hand. A special file such as /dev/zero or a FIFO gives a size that is not RomSize, so it is refused, but with the wrong message. The length is also checked on the name, not on the open file. Meanwhile the patcher already has ReadRomImage, built on OpenOrdinaryFile. It refuses non-ordinary files without waiting on them and takes the length from the opened file. I'll move its declaration into rompatcher.h, make ReadRomForExport use it together with CheckImageAndPatch, and split the size-and-read step out of ReadAndCheck as ReadImage. LoadRomImage then becomes ReadRomImage followed by CheckRomImage, and the QFile includes go.

The test should cover both /dev/zero and a real FIFO made with mkfifo. Each should give the "could not be opened … not an ordinary file" text with the error icon and must not block. A missing path must still give an error, and the padded and foreign-ROM cases must keep their messages. The header comment for LoadRomImage also needs rewording.